The search field and the Open… button that sit above the tree in the main window are not the same height, so the row looks uneven. Both controls should have one shared fixed height and line up as a single tidy row, whatever the style or platform.

Right now createTreePanel builds edtFind, a QLineEdit with a clear button and a "Find" placeholder, and btnOpen, a QToolButton set to auto-raise and MenuButtonPopup, and it leaves each one at its style's default size hint. A line edit and a tool button with a menu arrow work out their heights separately, so the two controls probably end up a few pixels apart. The mismatch can also change between styles.

I want to pin both to one row height, kept as a named constant beside the other layout constants such as kPanel3DesignWidth, so the value lives in one place. I use setFixedHeight on each control rather than adjusting the layout's alignment or stretch, because alignment would only centre two controls of different heights and would not make them match. A fixed 22 may clip text with large system fonts, which is worth a look. Whatever layout code places these controls probably still needs checking to make sure it does not assume some other height. A test should check that edtFind and btnOpen report the same height after the panel is built.